The receiver link factory builds only serial (COM) links. TCP, WIF, GSM and USB receiver strings are recognised but fail with "links are not available in this build". We want those kinds to open real links. The link-kind numbering, currently declared separately by the receiver connection header and the local server, should also be defined once so the two cannot drift apart.

Right now the receiver connection header declares its own unscoped LinkKind enum (kLinkCOM, kLinkTCP, and so on). The local server declares a second one inside LocalSrv with different spellings (kLinkCom, kLinkTcp) and its own LinkKindOf, which maps the first three characters to a kind or -1. The factory keeps a third prefix table and builds only the serial link. All three list the same values 0 to 4, but nothing ties the local server's copy to the other two. I'll move the enum and LinkKindOf into one shared links header and delete both copies. The local server keeps its short names through using-declarations instead of a parallel enum. The factory then switches on LinkKindOf: COM gives serial, TCP and WIF give the TCP connection, GSM gives the modem, USB gives USB, and -1 falls through to "ER:Can't find receiver.".

In this header, m_LinkKind's default becomes kLinkCom, the shared spelling. Every use of the old uppercase names elsewhere probably needs renaming too, so I'll search for them. The factory's doc comment also needs updating. Tests should check each prefix's resulting linkKind and connection type, that WIF shares the TCP link, and that an unknown or short string returns null with the exact error text.